The fault-injecting test file system can make only one write fail. After that, the writes go through again. That models an I/O error the program recovers from, but not a process killed partway through. We need a mode in which a write fails and every later write fails too, until the test disarms it. Removes and renames should count as writes as well. Tests can then check what is left on disk after a crash at any point, and check that a rerun completes correctly.

Today `FaultInjectingFileSystem` counts down `writesLeft_` in `BeforeWrite`. When the count reaches zero it resets the counter to -1, sets `fired_` and throws FileError(Injected), so every later write succeeds. Code that catches the error and tries to clean up, rewrite a header or roll back then does so freely. That does not resemble a killed process, whose disk holds only what came before the fatal write. I add a `stopping_` flag and a `stopped_` state. `StopWritesAt(n)` arms like `FailWriteAt(n)` and also sets `stopping_`. When the fault fires, `stopped_` takes the value of `stopping_`, and from then on `BeforeWrite` throws immediately. `Disarm` clears both flags, so the test can reopen the base and inspect it. `FailWriteAt` also clears both flags, so rearming for the next N in a loop never inherits a stopped state. `FailReadAt` leaves them alone, because reads are independent. I keep this inside the existing wrapper rather than adding a snapshot-and-restore of `MemoryFileSystem`. Reusing the counting already there means the two modes share one notion of "the Nth write". I also update the comment: Remove and Rename count as writes.

A test should pin down three things. The Nth write fails and every later write, in any file, fails as well. After `Disarm` the base is writable again. `FailWriteAt` after a stop behaves like a single failure again. The fault-stage tests can then loop N with `StopWritesAt`, check that the tables open, rerun the stage, and compare with an uninterrupted run.